The settings window needs to install a pet pack from an archive the user picks, but the update helper has no way to unpack one. The helper should be able to unpack a pet pack's archive into a folder. It should report success, or a refusal message the window can show, so pet packs can be added without the main program doing the unpacking itself.

Today runUpdateHelper handles --version, the administrator's --install-update, check and install. Anything else gets "unknown request; expected check, install, --install-update or --version" and exit code 2. I'll add an unpack-pet request that takes ARCHIVE and FOLDER as the arguments after the request name. I'll check for it just after the --version branch and before the helper works out where the pet program sits beside it, because unpacking doesn't need the pet path or the updater. The work belongs in its own pet_unpack unit, which writes its answer to out: {"value": null} on success, or a refusal with the pet-pack-refused reason and the Chinese line for the settings window.

The branch returns 0 either way. A refused archive is a normal answer carried in the JSON, not a helper failure. The unknown-request message has to list unpack-pet too. Tests should pin down the success answer, a refusal from a bad archive, wrong argument counts, and the updated unknown-request text with exit code 2.